Texts converted with `--keep-ends` are not yet covered by the edit-export path. When one of these texts is exported again, it should come back byte for byte. The command printed for re-editing it should also include `--keep-ends`, so that re-running the conversion gives the same result and does not quietly drop the note ends.

The edit-export tests make a text from every song under a set of option combinations and check that `export_text` rebuilds that text exactly. They also check that the `command` it reports repeats the settings that were used, such as `-G 5 -P 3 -R 2 -V 100 -X -E -N -B`, with `--edited=song.s` last. `--keep-ends` is not in either check. If the exporter fails to detect that a text kept its note ends, or drops the flag from the command, a user who re-runs the printed command gets a different text and loses their edits in a way that is hard to notice. I will add `--keep-ends` to the exporter's handling: it needs to recognise that a text was made with note ends kept and give the flag back in the command. The exact detection logic still needs a look in the exporter itself.

I want the tests to pin down two things. The round trip must hold for `--keep-ends` alone and together with `-E` and `-X`, because those may interact with how ends are written. For plain `--keep-ends` on `every_command_song`, the command must be exactly "peltrix edit.mid song.s -L song --keep-ends --edited=song.s". That fixes where the flag goes: after the label and before `--edited`.